The detail list's columns are fixed pixel widths that ignore the font, the screen's DPI and the list's width. At a larger font or on a high-DPI screen, headings and values are cut off. On a wide window, the space past the last column goes unused. The columns should fit their headings and the widest value each can hold, and the first-line column should take the spare width. Once the user drags a column, their sizes must stay. Separately, the search-count and HAR-export confirmations should be informational boxes, not warnings.

Today the constructor loops over the columns and calls `resizeSection` with `DetailListModel::ColumnWidth`, which is a fixed table of 110, 50, 50, 80, 80 and 80. `setStretchLastSection(false)` is set, so nothing uses the leftover width. None of this depends on the list's font, its DPI or its viewport, so a bigger font simply clips the text. I want the fit to measure real text. The model should give each column a representative widest value, such as "999999" for the ID or a typical "GET http://… HTTP/1.1" for the first line. The page then measures that value with the list's `QFontMetrics` and takes the header's `sectionSizeHint` for the heading.

I measure a value the same way the style draws it. I add the text margin on both sides, taken as `PM_FocusFrameHMargin` plus one. For the first column I also add the 16-pixel icon and another margin. The arithmetic that combines these needs with the design widths, the DPI and the available width goes into an app-level helper, `DetailColumnWidths`. That keeps it testable without widgets. It probably keeps every column at least at its design width, and gives whatever the others leave to the first line. The widths I pass in are the viewport's, not the list's, because only the viewport width excludes the scroll bar.

The code suggests other routes, and I reject them. `ResizeToContents` would measure only the rows present, so the widths would jump on every refresh, and it would stop the user from dragging. Setting the first section to `Stretch` also locks it against dragging. I keep every section `Interactive` and compute the widths myself.

Refitting has to follow change. I install an event filter on the list for `FontChange` and `StyleChange`, and on the viewport for `Resize`. The viewport size only settles after the scroll bars are laid out. The filter passes on to `DividerPage::eventFilter`. Once the user drags a column, the fit must stop. `sectionResized` fires for my own `resizeSection` calls too, so I need a `fittingColumns` guard around them. Only resizes outside that guard set `userSizedColumns`, and after that `FitColumns` returns early. A narrow list may leave the sum wider than the viewport. Then the header should scroll rather than squeeze text. The helper's handling of that still needs a check.

The existing row test asserts that each section equals its design width. It has to become greater-or-equal, because the fit may widen columns. A new test should check every column at opening, on a 1200-wide list after a refresh, and at doubled font size. Each column should be at least its design width and wider than both its heading and its widest value (plus the icon for the first). Each should be `Interactive`, and on the wide list the sections should sum exactly to the viewport width. Then the test drags Bytes to 150 and widens the list to 1500. Both Bytes and the first column must keep their sizes. The test should also pin the ID's widest value as "999999".

The second part is the message kind. `Search` and `ExportHar` call `context.boxes.Message`, which shows a `QMessageBox::Warning`. A count of found items or a successful export is not a warning. The presenter needs an information variant that the page calls instead. The copy confirmation in the captured text view should switch the same way. The search test should assert that the fake presenter recorded an information box, not just the text.